Reading a bundle index currently loads whatever size the index file has, since the whole text is read into one buffer. An oversized or broken index should be refused up front with a clear error instead of being allocated and parsed, and the documentation should say so.

Right now parseIndex opens the index with FileInputStream using only the file name, takes available(), and resizes a char array to that size plus one before reading it whole. So the index's size alone decides how much memory gets allocated. FileInputStream already accepts a maxSize bound and refuses larger files through StdioFile::refuseLarger, so I pass one here rather than checking the size myself after opening. A local check would duplicate the stream's logic, and it would only run after the open. The index the project ships has 64 records in 2.7 KB, with no record over 55 bytes. A limit of 16 KiB, kept as MAX_INDEX_BYTES in the anonymous namespace, leaves plenty of room for growth and still stops anything absurd.

The header documentation for parseIndex needs a new exception entry. It should say that an index over 16 KiB is refused unread with an IOException from FileInputStream, whose text reads "too large, over 16384 bytes". The particle description loader reads its file whole in the same way, so it gets the same treatment with its own 16 KiB bound. A test should check that an index just over the limit fails to open while one at the limit still parses. It should also check that available() never reports more than the bound, even if the file grows after it is opened.